The command-line tool's tests are split into many small test slots. Several of them each start their own simulated box process, or repeat setup that a neighbouring slot already does. This makes the suite slower and harder to read than it needs to be. Checks on the same theme should be grouped into fewer slots that share one setup, with short comments saying what each part covers. Every existing assertion should keep its meaning. The other test files are being tidied the same way.

Today `ctl_gets_one_reply_per_command` starts a default `SimProcess` and sends VER999, PWR999, asp002 and ASP999. The next slot, `ctl_waits_for_the_ready_message_of_slow_commands`, starts two more simulators: one with `--ready-delay 300` and a silent one with `--no-reply`. It then checks the ready wait and the NONE / status 1 outcome. The list check is also its own slot, right after the slot that checks argument errors and `--help`. Each of these slots pays for its own process startup, yet they all test the same tool.

I'll fold the first two slots into one that starts the delayed simulator and the silent one once. The first batch of commands then goes to the delayed simulator. That only works if none of those four commands waits on a ready message. The expected replies stay VER105, PWR001, ASP002, ASP002 with status 0, so I expect they don't, though I still need to confirm that PWR999 is not treated as a slow command. The second call reuses `r` rather than declaring a new one. The `QElapsedTimer` starts after the first call, so the check that at least 300 ms passed still times only the PWR001 call. The `received()` check on the first four commands completes before the second call sends anything.

The list check moves under a comment at the end of the argument-error slot. It keeps its own `const Run r` there, in case that slot already uses the name `r`. No assertions change. The tests should still pin down one reply per command, the 300 ms wait with RDY000 sent, the silent box giving NONE and status 1, and the one-device-per-line list output.